The `receive` command should not lose patches when it is stopped. If a user presses Ctrl+C after some patches have arrived, the patches received so far should be saved to the output file and the command should exit with 0. A timed receive (`--timeout`) during which nothing arrives should fail with a clear "Nothing arrived" message and write no file. Without this, an interrupted transfer loses the data.

The end-to-end receive test starts `receive -o` through `StartCli`, sends a bank from another CLI process to the "zephyl" port, and checks that the saved bank holds the five patches. It does not cover the two ways a receive ends without completing, an interrupt or a timeout on a quiet port. I probably need the receive loop to treat SIGINT as "stop and save whatever has arrived" rather than as an abort. I also need the timeout path to return 1 with a "Nothing arrived for <seconds> s" message and create no file. The seconds should be printed as the user typed them, so 0.3 shows as 0.3. I still have to check how the signal handler and the file writer fit together in the command code.

The test should pin down three things. After sending only patch 2 and waiting for "Received patch 1", a SIGINT leads to exit code 0, and the file equals `DumpOf(patches[1])` exactly. A receive with `--timeout 0.3` and nothing sent returns 1, and its error text contains that message. No `.none` file exists afterward. That last check guards against writing an empty bank.